Several serializer test files each carry their own identical copy of the small helpers `text_of` (turns a writer result into text or an "error: …" message) and `text_run` (builds a run holding one piece of text). These copies should live in one shared place so that every test formats results and builds runs the same way.

Right now the main-document test defines a `text_of` template in its anonymous namespace. It returns `*result` on success and otherwise `"error: " + result.error().message()`. The drawing, table and paragraph tests have the same template. The paragraph and run tests each also define a `text_run` that pushes a `RunText` with no second value into a fresh `docx_parse::Run`. Copies like these tend to drift apart, and I'd rather fix the error formatting once. So I'm moving both helpers into a shared test header, `docx_parse_serializer/writer_results.hpp`, under a `writer_test` namespace.

In each test file I can include that header and pull the names in with `using writer_test::text_of;` and `using writer_test::text_run;`. That keeps every call site unchanged, which I prefer to rewriting all the call sites with a namespace prefix. The header still needs a check: it has to include what `text_run` depends on, the `Run` and `RunText` model types, so it builds on its own. The tests need the build target's include path to resolve `docx_parse_serializer/`, so that needs checking too. This is pure refactoring. The existing expectations should keep passing unchanged, and that is the check that the shared helpers behave exactly like the old local copies.